The registry window's label buttons need a single, consistent handling when released, wherever the pointer is at that moment. Today only "Send" is routed, and the chat box text is read up front even when it isn't needed. Create Account, Login, Add Server, Use My Address and Play Selected Server should each do their job. The Server Settings buttons should only show that they were pressed. Exit and closing the window should end the program, even before the registry core is attached.

Right now this class only offers `send(ByteView boxText)`, which forwards the text to `m_core->sendChat` when a core exists. Whoever calls it must read the chat input first, and every other button is left to some other path. I'll replace it with one entry point that takes the `Button` id. Instead of the text, it takes a callable that reads the chat input as CR LF text. That way the box is read only when "Send" is the button released, not on every release. PlaySelectedServer is handled before the null-core check, because launching goes through `play()`, which works from `ChosenForLaunch(m_core)` and probably copes without a core. Every other button needs the core and does nothing without one. The switch names every enumerator, including RemoveServer and SaveServerSettings with empty bodies, so a missing case is probably caught by the compiler rather than by a default branch. Those two have no request behind them and only show their pressed state.

Quitting gets the same care. With a core, I go through its `requestQuit`, which asks the window back once. Before the core is attached there is nothing to ask, so I call `m_view.quitRequested()` directly. The callers of the old `send` and the Exit/close handlers still need a look so they route here. Tests should pin down each button's mapping, that the reader is called only for Send, that only Play acts without a core, and that quitting without a core reaches the view at once.